The public data members of the TIFF reader types (TTiffReader, TTIFFPage, TTIFFStrip, TTiffBitmap) and of TPDFImage use PascalCase, while the project's other members use snake_case. This inconsistency makes the code harder to read. The members should follow the snake_case convention everywhere they are used, including the fuzzer.

The fuzz target reads tiff.PageCount to bound its loops over pages. It walks page.Strips for each page and sets image.CompressImages before calling LoadTIFFPage. The headers are moving those fields to snake_case: page_count, strips, and compress_images on TPDFImage. Some of the newer members, such as compression_code, are already written that way. Once the header is renamed, the fuzzer no longer compiles. The only fix is to follow the new names. No compatibility alias is worth keeping, because every user is inside the project. Methods such as GetPage, StripBytes and LoadFromString stay PascalCase, since the convention applies only to data members.

The fuzzer's behaviour must not change. It still uses data[0] & 1 for the compression flag, still caps decoding at three pages with std::min, and still traps when GetPage fails. The other users have to move in the same step: the page-to-PDF code, the reader tests, and probably other callers of TPDFImage that I still need to find. I don't need any new tests. The existing reader tests should pass as they are, with only their field names updated, and the fuzzer just has to build.